Intl builtins called from a grammar's script measure their `locales` argument against kScriptBuiltinLimit, but only the strings already in the list are counted. When an element is an ordinary object, Intl turns it into a tag by running the object's own toString during the call, and that text is never counted. The same conversion can also lengthen a later element after it was measured. A script can therefore pass locale text of any length. Every conversion made while Intl reads the list should count toward the limit, with a clear refusal once it is exceeded. Intl.Locale objects and plain string lists should keep working as they do now.

Today `locale_list` walks the locales argument and adds `std::max(0.0, text_length(element.value))` for each data element. An object therefore adds nothing. The caller then checks the total with `too_long(m.characters, "characters of locales")`. If the total passes, `measure_call` normally returns early, or returns only the receiver and converted arguments. Intl then reads the original list itself, and each object element's conversion runs as script code. Neither its result nor any change it makes to later elements was part of the measured total.

The measurement cannot be finished up front. Calling toString early would run script code at a different time and possibly a different number of times than V8 would. Refusing every object element is not an option either, because Intl.Locale instances are a normal thing to put in such a list. So I let the wrapper count at the moment Intl reads the list. `locale_list` gets an `objects` flag, set when a data element is an object whose `text_length` is negative. `measure_call` records the argument's position and the remaining `limit`. It returns a five-element array: the receiver, the arguments, the position, the budget, and a refusal text built from `builtin_name(b)` and `kScriptBuiltinLimit`. The early return must also take this case into account. `call` grows to five slots, with an explicit `call_length`.

On the script side, `localeArgs` copies the arguments and puts `wrapLocales(list, c)` at index `c[2]`. The wrapper is a proxy over a null-prototype target. Its `has` and `get` traps read the real list at the moment Intl asks, so a conversion that changes a later element is seen the way V8 would see it. Strings are charged against `c[3]`. An object that is not an Intl.Locale is handed over as a null-prototype object whose toString charges `${v}`, which converts the element with its own conversion. Once the budget goes negative, a RangeError is thrown with `c[4]` as its message.

To tell an Intl.Locale apart, I call the original `Intl.Locale.prototype.toString` on the object and rely on its receiver check. That function is captured in `intl(I)` the first time Intl is installed. No Locale can exist before that, so `isLocale` returning false earlier is correct.

There are several edge cases. A list that is itself behind a proxy cannot be copied this way, because my `has` trap would reach the user's trap early, so such a list is refused as `kConversion` ("an element of a locale list behind a proxy") via `proxy_free`. Symbols and primitives other than strings pass through unchanged, so Intl handles them as it already does. Both generated wrapper shapes need the new case. The constructor-style one picks `localeArgs` when `c.length === 5`. The one for `kFirstLocales | kSecondLocales` builtins gains a branch that applies with `c[0]` as receiver and keeps the existing `c.length === 1` short-circuit. I should probably also check that no locale-taking builtin takes the `by_proxy` path, since that path uses `call[2]` for a different purpose.

Tests should cover several cases. An object element whose toString returns a very long string must raise the RangeError with the expected message. A toString that lengthens a later string element must be counted. Intl.Locale elements and plain string lists must behave as before, both for `new Intl.Collator(...)` and for methods like `toLocaleString`. A proxied list containing an object must be refused. Finally, a conversion that throws must propagate its own error.